A journal that a save leaves beside an archive should carry the archive's group as well as its permission bits, whatever umask and group the saving process has. Otherwise members of a shop who share a folder through a group could find a journal they cannot read, empty or remove. Today the tests check only the permission bits, so nothing pins the group. The journal tests also repeat the same "save under a file-size limit" block and long per-account read steps. Other tests need the helper that counts bytes read, so it should live in shared test support rather than in this file.

Right now `AJournalHasItsArchivesPermissionBits` sets the umask to 077, chmods the archive to 0666 and then 0640, and reads the journal's mode at the moment of `SaveStep::Record` with zero bytes written. It compares only `st_mode & 07777`. The bits match so that whoever may write the archive may read and remove its journal. That also depends on the journal's group. With a mode like 0640 or 0660, a journal owned by the saver's own primary group would shut out the other group members who the archive's group lets in. So I want the same test to pin the group too, and to say in its comment that the journal may then be emptied as well.

To make the group mean something, the archive has to sit in a group other than the one a plain create would give it. As root I chown the archive to `kShop`. Without root I fall back to `getegid()`, because an unprivileged account can only give a file a group it belongs to, and the comment should say "where the saving account may give it". The chown passes `uid_t(-1)` so the owner stays the same. Instead of keeping `ModeOf`, I take a whole `struct stat` inside the watch and check both `st_mode & 07777` and `st_gid`. `ModeOf` then has no callers and goes. Whether `RecordFile` already sets the journal's group still needs a look. If it does not, this test should fail until it does.

The block that opens the archive, puts an optional `FileSizeLimit` in place, updates a record with the 'N' card and catches `ArchiveError` appears twice. I'll move it into one namespace-level function. It returns nothing when the save is told done, or otherwise the `recordLeft()` the error carries. It drops the limit before `close()`, so the close itself does not run under it. The two callers differ a little. The undo test used to call `ADD_FAILURE` inside the try. Now it asserts that a value came back and gives the same message. The emptied-journal test used to set a `done` flag before close. Now it checks that failure happened exactly when `c.limit` is nonzero. When the save failed, it checks that no card was left to the journal. In the undo test, `close()` now runs explicitly when update succeeds. That only matters if the save was wrongly told done, and the assert catches that case anyway.

`BytesRead` reads `rchar` from /proc/self/io. Other tests want it, so it moves to a shared support header. That lets `<fstream>` and `<string>` leave this file's includes.

The shop-accounts test lists each read per account, and its cases hardly differ. Every act that writes is done by `kMember`. So I'll drop the `who` field. `Act::Read` becomes a step in which `kMember`, `kOwner` and `kOtherMember` each read, and each failure message names the member. Both later-save cases share one step list. This reads all three accounts at every point, including some the old lists skipped, such as the owner before a save in the sticky-bit case. That is stricter but stays true to the intent. The trace no longer prints an account, so it prints the act and the cards.

The mend test's comment should also say that a journal mends its cut save even when cards were appended after it. Whether the cases already cover that still needs a look. What the tests must pin is clear. The journal's mode and group equal the archive's while the save writes, under both modes and a 077 umask, and the journal is gone after close. In the undo test, only a failed undo leaves the card in the error. In the emptied-journal test, a failure under a limit carries no card, and the journal stays behind empty.